The achievement store header and the related relay and desktop sources are wrapped at a narrower width than the project now uses. Declarations split over two lines, and comment columns sit at uneven offsets. The code should be reformatted to the current line-length style so it reads consistently and later changes produce clean, minimal diffs. Behaviour must not change.

Right now the header breaks `report_progress` and `find` onto continuation lines, even though each fits on one line at the wider limit. The trailing comments on the `ProgressOutcome` fields are padded to a column that no longer matches their neighbours. The same narrow wrapping shows up across the codebase: `cut_frame`, `decode_desktop_frame_header`, the command handlers such as `succeed`, `unlock`, `progress` and `run_command`, and the comment alignment in `OutboxEntry` and `OutboxDecodeReport`. The cause is probably just that the formatter config was widened and these files were never re-run through it.

I'll let the formatter do the work rather than rewrap by hand, so that each file matches what it would emit. That means joining calls and signatures up to the new width, rewrapping any that still exceed it, and realigning trailing comments per block. Nothing semantic changes: no signatures, types, defaults or strings. The test is that the build and the existing tests pass unchanged, and that a formatter check over these files reports no further edits.